When the grid gets keyboard focus (for example by Tab) and has no current cell, it does not always get one. Once Qt has set a current cell itself, such as after the rows around it are removed, it stops choosing one on focus. Even when Qt does choose a cell, it does not scroll to it. Taking focus other than by the mouse should always leave a current cell in view, so keyboard users can see where they are.

At present GridView::focusInEvent only records, in keyed_, whether the focus came by Tab or Backtab, then hands off to QTableView::focusInEvent. The existing comment assumes Qt always makes the first reachable cell current when focus arrives with no current cell. That holds only until Qt has once set a current cell of its own, for instance when rows around the current one go away. After that, focus can arrive and leave nothing current. Even when Qt does pick a cell, it never scrolls, so the pick may sit off screen. My fix is to note before the base call whether a current index existed. Afterwards, unless there was one already or the reason is MouseFocusReason, I fall back to moveCursor(MoveNext, Qt::NoModifier) when nothing is current. That way the first cell is the same one Qt's own key navigation would reach, and I set it through selection_ with ClearAndSelect.

Mouse focus is left alone because the press that follows picks the cell itself. If moveCursor finds nothing, for an empty grid, I return without scrolling. Otherwise I scrollTo the current index. keyed_ stays set during the whole handler, so a cell picked by Tab still counts as the user's pick. Tests should cover three cases. First, Tab focus after the current row was removed gives a visible current cell. Second, a scrolled-away grid scrolls to that cell on Tab. Third, mouse focus and an empty model change nothing.